The randomized C/C++ fold-session test runs 1500 steps for every seed. That makes the default CI run slow. CI's default seeds should run a shorter session. Seeds picked through TANDRIL_FOLD_SEEDS or TANDRIL_ALL_SEEDS=1 should keep the long session, so that deeper local runs still find rare failures.

Right now the test body loops up to a file-wide constant, Steps = 1500, whatever way the seed was picked. The setup struct carries only the seed and whether the shipped scheme is used, so nothing tells the test how long a session should be. I'll add a step count to TFoldSessionSetup. The header is the natural place to document the environment choices, so I'll explain there that chosen seeds run longer. Another option is a separate environment variable just for steps, but whether the seeds were chosen already says whether this is CI or a deliberate deep run. Each session draws from its own seeded random generator, so a short session's steps are the first steps of the long one. A default-seed failure therefore reproduces under the longer run.

Seeds() has to report whether the environment chose the seeds. That is true for an explicit TANDRIL_FOLD_SEEDS range, and for TANDRIL_ALL_SEEDS=1 when no range is given. FoldSessions then sets the count for each entry, 600 by default and 1500 when chosen. The test loop reads GetParam().Steps, and PrintTo prints the count so a failure report shows how long the session was. A test should check that a seed given through TANDRIL_FOLD_SEEDS gets the longer count and that an unset environment gets the shorter one.